The in-window dialog tests keep SDL initialised for the whole run, and only open the window the first time. So state leaks from one test into the next. Each test should get a fresh SDL video setup and fully shut SDL down afterwards. That keeps tests isolated and leak checking meaningful.

Right now SetUp in InWindowDialogTest only calls SDL_Init and SDL_SetVideoMode when SDL_GetVideoSurface() is null. In practice SDL comes up in the first test and is never torn down. The comment justifies this by saying a shutdown after opening a window loses SDL's own allocations, which the leak checker would blame on us. The cost is that every later test inherits whatever the previous one left in SDL. TearDown only removes the temp directory. I'd rather pair setup with teardown. I'll init SDL and set the video mode unconditionally, still asserting on both with SDL_GetError in the message. TearDown will then call SDL_Quit after fs::remove_all(dir). If SDL really does lose memory on quit, that is better handled with a leak-checker suppression than by sharing state across tests. That still needs a check.

The same hygiene applies elsewhere. The fixture with buildOnFiles should reset the editor and free the previous screen surface before making a new one, so rebuilding within a test doesn't leak. The stale-event drain after setup stays. What the tests should pin down is that each dialog test passes when run alone or in any order, with a freshly created 640 by 570 surface.